Each end-to-end suite that drives the bridge app through WebKitWebDriver has its own copy of the same setup. That covers the DISPLAY and driver checks, starting the driver, waiting for it, creating and deleting the session, and running scripts with a check on the result. The events suite repeats it yet again. The copies can drift apart, and every change to session handling has to be made in several places. The events suite, like the others, should rely on one shared way of holding a page session. Its behaviour should stay the same: skip when there is no display or driver, fail clearly when no session can be made, and end cleanly after the page closes its own last window.

Today the events fixture, EventsE2E, holds a static Driver and an optional session id. In SetUpTestSuite it checks DISPLAY and whether k_webdriver is executable, then starts a Driver on a free loopback port, waits up to 10s for it and creates a session on ARVEL_BRIDGE_APP. If no session comes back it records a failure. TearDownTestSuite deletes the session when one exists and then drops the driver. SetUp skips when there is no driver and asserts that a session exists. It then loads k_helpers. run executes a script, expects a value and returns either that value or an empty Json. The bridge, webview and window suites carry nearly identical code, and the window suite already wraps its version in a small Session class with skipped, ready and error.

That Session class is the right shape to lift into shared test support, so I am adding a PageSession in tests/support/page_session.h. It owns the driver and the session and offers skipped(), ready(), error(), run(), driver() and id(). The suites hold a unique_ptr<PageSession>, build it in SetUpTestSuite and reset it in teardown. I could instead have used a base test fixture class, but the webview suite chooses its program through start(), and the window suite wants to subclass the session to add its own invoke. An object that a fixture owns fits all three suites better than an inheritance chain of fixtures.

The events suite has two cases that the plain pattern does not cover. The close-request test runs a destroy invoke while it does not care about the answer, because the page may be gone before the driver replies. It used to call s_driver->execute directly and discard the result, so it did not go through run's EXPECT_TRUE. To keep that test from failing on a missing reply, PageSession needs a run_detached that runs a script without checking its result. The same test then reset s_session by hand so that teardown would not try to delete a session whose program had already exited. I am replacing that with abandon(), which forgets the session id so the destructor skips the delete. Both of these probably have to be written in PageSession itself, and that still needs a look.

There is one small behaviour change. The setup failure message used to be an ADD_FAILURE inside SetUpTestSuite. Now it goes with the assertion in SetUp as "no session: " followed by error(), so each case reports the reason instead of one suite-level failure. Skipping still happens exactly when there is no DISPLAY or no executable driver, provided PageSession keeps the window suite's meaning of skipped(). I need to confirm that.

Once the driver code is gone, the events file no longer needs the webdriver_client include. The other includes still need a look, since std::getenv and access leave with that code. The webview suite's raw webdriver helper now reaches the port and session through s_page->driver().port() and s_page->id(). In the window suite, Session becomes a thin subclass whose invoke prefixes "plugin:window|". That relies on PageSession::invoke returning the ["ok", answer] / ["error", text] pair.

No new test is needed beyond the suites themselves. They should still skip without a display, and with one they should pass as before. The close-request case is the one to watch: teardown must not hang or fail once the window has been destroyed and the session abandoned.